The diagram curves are supposed to hold their point values in single precision. With an optimising build, though, the coloured step curves of a property plot can hold unrounded doubles. Rounding results then differ depending on the compiler, which breaks the range checks. The rounding should always take effect, and the step curves should be covered by a test.

Today SinglePoint sits in the qv namespace. It narrows each coordinate to float and widens it back within a single expression. An optimiser is allowed to drop that narrowing-then-widening pair. GCC 12 at -O2 apparently vectorises the two conversions and folds them away, so the unrounded double gets stored. DrawResultCurve works around this by casting p.x to float again in its range test. That only hides the problem at that one spot. I want the rounding to happen once, reliably. I'll write the value into a volatile float and read it back, which the compiler cannot elide. I'll put this RoundToSingle next to Point in the chart namespace and rebuild SinglePoint on top of it. Then the range test can use Inside on p.x directly.

Moving SinglePoint means HandedOverPoints has to qualify its call as chart::SinglePoint. Any other callers probably need a look too. The property-curve test already checks the colours and the point count. For every point of curves 1 to 3, it should also assert that x and y are equal to their own float cast. That pins the guarantee for the step temperatures as well.